Running the sample bots from the command line means typing full folder paths, and the bundled bots sit inside the installation, where users cannot edit them. Users want to name a bundled bot just by its name, such as `hask` or `wren`. That should run their own editable copy, kept in their data folder and created the first time it is used.

Today the command line takes each argument as a folder path and normalises it with AsPromptWouldGiveIt. A bare name like `hask` therefore only works if a folder of that name exists in the working directory. Nothing on the command line points at the bundled bots, and nothing gives the user a writable copy of them. The resolution should live in ParseCommandLine, once the whole line is known to be a run. Then the GUI front end gets it, and `--help` or an error never copies anything as a side effect. A name that does match a local folder must stay a local folder. Only when no such folder is here does it mean $XDG_DATA_HOME/jabbery/bots/NAME, or ~/.local/share/jabbery/bots by default. A failed copy has to turn the line into an error.

This CLI test sets XDG_DATA_HOME to a temp folder and runs `hask wren` for four turns. It checks that the printed folder lines name the user's copies and that the conversation starts with HASK. It also checks that the output has 2 + 4 lines. Finally, the copied vorn.nfo must still refer to its original location under /lib/jabbery/bots/hask/, which probably means the descriptor is copied as-is rather than rewritten. The usage texts also need a note about bare names.